When a program is too big for the chip's flash, the build stops with the linker's raw messages: "section `.text' will not fit in region `text'", "region `text' overflowed by … bytes", or "address … is not within region `text'". A user has to work out from these, and from ld's memory usage table, how far over they are. I want the build to state it plainly, for example "FLASH 34,184 of 32,768 bytes: 1,416 bytes too many", and to show only "FLASH used of capacity bytes" when the program fits. This must hold for chips from a 1 KB ATtiny13 up to a 256 KB ATmega2560.

The build output tests already check how the GCC output parser turns compiler and linker lines into diagnostics, and how it reads size figures such as the data usage into SizeFigures. Nothing recognises a flash overflow as its own event. Nothing reads ld's memory usage table either. The table is there in the output, with "Memory region / Used Size / Region Size / %age Used" and a row for each region, but the user is left to do the arithmetic. I'll keep the new logic in a small module of its own with pure functions: one parses the table, one renders the summary line, and one decides whether the parsed diagnostics report an overflow. That way I can test all three directly from strings, with no build running and no window open. It is better than folding the work into the parser's per-line handling or into the UI code.

Parsing the table means finding the text row and reading two sizes, each with a unit. Binutils prints "34184 B" for the used size but "32 KB" for the region size. It can also print the used size in kilobytes, as in "9 KB". I treat KB as 1024, so 9 KB is 9,216 bytes and 256 KB is 262,144 bytes. The percentage column I ignore, because I work from the byte counts. The result carries used and capacity as 64-bit integers.

Several inputs must give no figures at all. Output with no table gives none, for example only the "collect2: error: ld returned 1 exit status" line. A table with only a data row gives none, because this is about flash, and an overflowing data region is a different problem. A region of "0 B" gives none, so there is never a division or a "too many" against zero capacity. A number too large for any chip, twenty digits long, also gives none: it must not overflow or wrap into something plausible. It is refused outright.

The text uses thousands separators and says "bytes too many" only when used exceeds capacity. When the program fits it reads just "FLASH 138 of 32,768 bytes". The ATtiny13 case, 1,030 of 1,024 bytes, gives 6 bytes too many and checks the small end of the range. The ATmega2560 case checks that a larger region, 262,144 bytes, is handled too. I'll make sure the separator does not depend on the test machine's locale, or the expected strings will break elsewhere.

For recognition I match the three ways the linker reports a text-region problem. The first is "section `.text' will not fit in region `text'". The second is "region `text' overflowed by N bytes". The third is "address … of … section `.text' is not within region `text'". The message arrives with a long ld path in front, so I match on the diagnostic's message and not on where the line starts. "region `data' overflowed by 12 bytes" looks almost the same and must not count. Recognition therefore keys on the text region, not on the word "overflowed".

The tests pin down the parsed used and capacity for every row that gives figures, the exact summary text, and the has_value result for each refused case. They also feed the overflow messages through the existing parse helper, so the check runs over real ParsedOutput diagnostics rather than raw strings. Where the summary line is shown in the build panel, and how it sits beside the existing figures, probably still needs wiring in the build code. I'll look at that separately.